The notice window form exposes only Label1 and Label2, along with its two handlers. The other controls placed on it are not reachable or loaded: the two URL labels, the back image, the image, and the Close button. The form should bring up all of its controls and wire the Close button. The "Test TImButtons" demo depends on this to show the library's custom controls at all.

Right now the LUMI_DEFINE_CLASS block for TMain exposes FormCreate, btnCloseClick, Label1 and Label2, and nothing more. RegisterNoticeWindow registers only TMain's class. The form holds other controls: TKdUrlLabel, TKdBackImage, TImImage and a TImButton close button. Their types are probably never put in the class registry, and their fields are not exposed, so the form cannot create them or bind them to members. My plan has three parts. I declare those members in the header in creation order, next to the two labels. I expose each one by name, in that same order. I have RegisterNoticeWindow call Register on ImButton, ImImage, KdUrlLabel and KdBackImage before it registers TMain.

I register the control classes inside RegisterNoticeWindow rather than scattering the calls across the program. That way the form's own setup carries everything the form needs. main then has to call RegisterNoticeWindow after Application->Initialize and before CreateForm, so I add that call. I still need to check that each control unit provides a Register entry point, and that calling it more than once is harmless. A test should create the form and confirm that every exposed field is non-null. It should also confirm that clicking btnClose closes the window.